The sources do not follow one consistent format. Some lines run past the column limit. Argument lists and brace initialisers are laid out by hand in different ways, and lambda arguments are indented differently from place to place. Includes are ordered by hand, and a stray blank line sits between tests. So running the project's formatter rewrites a lot of code, and real edits get buried in layout noise. I want the whole tree to be already formatted, so that running the formatter changes nothing and the build and behaviour stay exactly as they are.

Today the code is formatted by hand, and it shows. In the worker tests, `pthread.h` sits in its own group after the standard headers instead of among the other system headers. The `stills` vector is wrapped in uneven columns. The expected failures passed to `expectonlythese` hang off an opening brace on the call line. The lambdas given to `doing(...)` inside the `workerrun` constructions are indented one column further than the formatter would put them. There is also a doubled blank line before the `WorkerCount` test. Elsewhere I see the same pattern: one-line `if` and `for` bodies that run past the limit in `deathreason`, `parsecommandline`, `readwhole` and `resample`; hand-aligned comments in `taps`; and short functions like `timeline::hold` that the formatter would join onto one line.

The cause is simply that nobody ran the formatter over the tree consistently. Every later change that touches these files would drag in unrelated reflows, which makes review harder. So the need is a one-time pass that brings every file to what the formatter produces, with no hand tweaks on top. Any hand-tuned layout would just be undone the next time someone formats.

I am choosing to accept the formatter's output wholesale rather than tuning the configuration to keep each existing layout. The mixed styles in the code give no single rule to preserve. Some brace initialisers, such as the `cases` tables in the portrait-width tests, now go one entry per line. I accept that instead of fighting it, because a trailing comma already forces it and the grouping comments still read well between entries.

The real risk is include ordering, because reordering is the one part of formatting that can change meaning. `jpeglib.h` needs `FILE` and `size_t` declared before it. It already sits after `<csetjmp>` and `<cstdio>`, but I will fence it with formatter-off comments and a note explaining why, so no future regrouping can slide it above them. Moving `pthread.h` into the sorted system block is harmless, since nothing depends on its position. In the Windows child source, the file's own header should come first, and that is `worker/child.h`, not `worker/subprocess.h`. I will make `worker/child.h` the first include and let `worker/subprocess.h` fall into the sorted project group. Putting the own header first also checks that it compiles on its own.

Everything else should be pure whitespace and line breaks. String literals must not be split or joined; for example the long expected diagnostic strings and the `"\xff\xd8"` markers stay intact. Trailing comments such as "ends in the worker, not in the caller" must stay on their lines. I need to look over any other files the formatter touches for the same kind of include or macro sensitivity, since I can't assume they are all clean.

Behaviour does not change, so no new test is called for. What pins this down is that the project still builds on both the POSIX and Windows paths and the existing tests pass unchanged. That includes the worker failure table, the pool concurrency test and the pause test. One more check: running the formatter again afterwards should report no differences, which is the whole point of the exercise.